The case table in the StringAndVectorHashValues test packs four entries per line in uneven columns, which is hard to scan and makes adding or checking a vector/hash pair awkward. Lay it out so each row reads cleanly, without changing any case or expected value.

The test builds a `cases` array of `Case` structs, each pairing an input vector with an expected `SintHash` value. The loop then hashes each vector's data and size. Today the initializer crams four cases onto most lines, and the column widths vary from one column to the next. Reading a pair or lining one up against its neighbour takes effort, and a formatter would probably reflow it anyway. I'll split the dense lines so each row holds two cases in aligned columns. That matches the final row, which already holds two entries.

This is purely a layout change. Every vector and expected hash stays exactly as it is, in the same order, including the empty vector and the extreme-value case expecting -1. The loop body is untouched. No other code needs to change, and no new test is needed. The existing assertions still pin down the same hash values, and running the test should confirm nothing was dropped or reordered.